Saving tags does not report a failed write properly. When the disk fills up or the system refuses a write partway through, the save either appears to succeed or fails only with the generic "the tags do not read back" message. The user never sees the real reason, and the file may be left damaged. Every write made while saving tags, including the carried-tags path, should be checked. A refused write should fail with the system's own reason, as a failure the caller can tell apart from the others. Callers should also be able to get the values as they were written and do the read-back check themselves.

Today `SaveToFile` checks the path with `writableHead`, which opens a `QFile` read-write only to read the first 4096 bytes. It then closes that file and passes the encoded file name to `openTagFile`, so TagLib opens the file again on its own. Every write after that goes through TagLib's own file handling. TagLib probably ignores or swallows a short write, so a full disk can still end with `save()` returning true. The only safety net is the read-back at the end. At best that turns a refused write into "the file's structure is damaged: the tags do not read back", and the system's reason is lost.

The fix is to own the I/O. I open one `CheckedStream` on the path and hand it to `openTagFile(kind, &stream)` in place of the name. That stream records any failed write along with its error text. The head for `tagKindOf` comes from `stream.readBlock(4096)`, converted to a `QByteArray`, so the file is opened only once. `tagKindOf` takes the stream as well, through an overload whose behaviour I still need to check. Because TagLib's classes read from wherever the stream is positioned, I `seek(0)` before opening the tag file. `requireFile(path)` stays in place so a missing or non-regular file is still rejected up front.

After the try block I test `stream.error()` before the `saved` check. A failed write is the real cause, whatever TagLib returned afterwards, so that test has to come first. That case throws a new `WriteFailure`, built from the same "cannot write the tags" message with the stream's error text. It derives from `EngineError`, so existing catch sites keep working. Callers that care can catch the narrower type and treat the file as damaged.

I also want callers, probably batch code, to be able to skip the immediate reread. So `SaveToFile` gains an optional `AudioInformation* written`. I build a `fitted` object from the `Values` actually sent to TagLib: year as `int32_t`, track as `int16_t` from the 16-bit value. When `written` is non-null it receives `fitted` and no read-back happens. Otherwise the read-back compares through a new `SameValues`, which holds the field comparison that used to be inline. Genre stays excluded, because a numeric genre written as text reads back as its name. Track is compared as `uint16_t` on both sides, so the sign of the narrowed value doesn't matter. I still need to confirm that `LoadFromFile` sees the written data while the stream is still open in this scope.

The carried-tags writer has the same problem, so `writeCarriedTags` moves to the same stream, seek, and error-first check. Its `headOf` helper then only ever reads, so it loses the `forWriting` flag and the dual message. The header comments should state the new contract, and the doc for `SameValues` should mention the genre exception.

Tests should cover three things. First, a save onto a volume that runs out of space, or a stream made to fail its writes, must throw `WriteFailure` carrying the system's reason rather than the read-back message. Second, with `written` supplied, the returned values must equal the fitted ones, for example an over-long year left out as described in the notes, and no reread may happen. Third, `SameValues` must ignore genre while still catching a differing year or track. An ordinary save must still pass its read-back on MP3, WAV and the other kinds.